Hosts get answers whose stored bytes come back as characters: bytes 0x80–0x9F map to Windows-1252 characters (or to their own value for the five it leaves undefined). Hosts have no documented way to turn those characters back into bytes, so they cannot recover the UTF-8 names some entries hold. The public header should publish that mapping, so hosts need not copy it by hand.

Today the table of characters for bytes 0x80 to 0x9F lives only as HighControls, a constexpr char16_t array inside an anonymous namespace in the code page source. Every other byte maps to the code point of its own value, and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) do too. A host that wants the raw bytes back has to reproduce those 32 entries itself, and nothing keeps its copy in step with the library's.

The header is C-compatible, and tuneledger_char is char16_t under C++. So I expose the table as a brace-initializer macro rather than an exported array. That way no new symbol or storage is needed, and a host can drop it into its own static array. The code page source then includes the public header and initializes HighControls from the same macro, so the library and its hosts share one source of truth. The header comment should spell out the undefined-byte rule and show how to use the macro. A test should check that the macro's 32 values round-trip every byte 0x80–0x9F through the decoder.